The make actions read file modification times by calling POSIX stat directly on a drive-mapped Linux path. That ties this code to one platform's stat layout and duplicates path translation that the platform layer already owns. Make should ask the platform layer for a file's status, so timestamps come out the same wherever the tool runs and there is one place that knows how files are looked up.

Right now `SystemMakeActions::timeOf` converts the name with `DriveMap::toLinux`, returns nullopt on an empty result, then calls `::stat` and builds a `file_clock` time from `st_mtim`'s seconds and nanoseconds. That is Linux-specific (`st_mtim` is not portable), and it is the only reason this file includes `drive_map.h` and `sys/stat.h`. The existing comment explains why it avoids a `std::filesystem` path for every name: make queries every file of a build, so the call has to stay cheap. I want to keep that property. The answer is not to switch to `std::filesystem::last_write_time`. I'll go through a `FileSystem::status(name)` call that returns an optional status carrying the modification time as total nanoseconds. The name translation and the stat call then live in the platform layer.

`FileSystem::status` and the `FileStatus` type probably have to be added or checked in the platform code. It must treat an unmappable name the same as a missing file, returning nullopt, and it must fold seconds and nanoseconds into one count without loss. A test should check that a missing file gives nullopt, that an existing file's time matches its real mtime to the nanosecond, and that a name the drive map rejects still gives nullopt.